Field kinds are carried around as bare characters or strings such as 'N', 'T', 'C' and 'D', and each consumer compares letters on its own. That is easy to mistype and hard to check. The formula evaluation code should work with a typed field kind, with no change in behaviour.

Right now FormulaTarget holds its kind as a QChar named kom. In this file, finish applies numberCellText only when kom is u'N'. evaluateColumnFormula returns the substituted text as Stored when kom is u'T', and otherwise hands off to finish. The same letter comparisons are spread across the reference substitution code and the rule evaluator, and FieldDef keeps the kind as a QString. A typo in one of those letters compiles without complaint and fails silently. I want a typed FieldKind with Number, Text, Check, Date and Label, and FormulaTarget should carry kind instead of kom.

In this file I only swap the two comparisons, which keeps the logic as it is. The rest has to move with it. FieldDef gets fieldKind. The test brace initialisers for FormulaTarget and the fixture change. kindOf in the rule evaluator probably maps Label to an empty QChar and the other kinds through kindLetter, which keeps the old "empty kind" meaning. The tests should pin down that a Number target still formats ("10,00") and that a Text column target returns the substituted text unchanged ("2.5 1.5").